A catalogue snapshot with many products makes far too many small heap allocations. Every row keeps its own lowercased name and lowercased barcode as separate strings. The barcode lookup is a hash map that holds yet another copy of each key and id. With tens of thousands of products this fragments memory and wastes space, and each snapshot, including the incremental ones built after an edit, pays for it again. I want snapshots to use much less memory per row. Search results, barcode lookup (the first product in store order wins) and incremental rebuilds must behave exactly as they do now.

Today every snapshot stores `lowerNames_` and `lowerBarcodes_` as vectors of `QString`, so each row costs two heap blocks on top of the `Product` itself. The incremental constructor copies those strings row by row from the base. The barcode index, `idByBarcode_`, is a shared `QHash<QString, QString>` from barcode to the first id in store order. That adds buckets plus a key string and a value string per distinct barcode. The search predicate in `rows` only ever asks whether a row's lowered text contains the lowered query, so none of those strings needs to be an independent object.

For the lowered texts I will pack all rows into one `char16_t` buffer with a parallel vector of end offsets, and hand out `QStringView`s from `at(row)`. `QStringView::contains` keeps the search code the same apart from the accessor. Both constructors can reserve the buffers up front. The full constructor sums name and barcode sizes over the input. The incremental one takes the base's `chars()` plus the sizes of the added products. The cost is then a few large blocks per snapshot rather than two per row. The end offsets are `uint32_t`, which is plenty for any realistic catalogue text. Empty names and barcodes simply give zero-length views. The row-copy path in the incremental constructor becomes a small `appendFrom` helper. It pushes the base's views into the new buffers and copies `created_` and the product, keeping the four arrays in step.

For the barcode index I considered keeping the hash and only packing the strings, but the hash duplicates data the snapshot already holds. Instead I will keep a shared, sorted `std::vector<QString>` of ids. I take `storeOrder_`, stable-sort it by barcode, and keep only the first row of each barcode run. Because the input is already in store order, stability guarantees the kept id is the first in store order, which matches the old `contains`-before-insert rule. Lookup becomes a `lower_bound` that compares through `byId(id)->barcode`. That is a binary search with an id lookup through `rowOf` per step, slower than a direct hash hit but fine for scanning. Keeping ids rather than rows still lets an incremental snapshot share the base's index when barcodes are unaffected.

That sharing is the delicate part. The lookup dereferences `byId` without a null check, so every id in the index must still exist in the snapshot that uses it. The check for added products becomes a call to the new `idOfBarcode` on the base: sharing is kept only if the base already has an entry for that barcode whose id sorts no later than the new product's id. I still need to confirm that the removal loop clears `barcodesKept` whenever a removed product was an indexed id. Otherwise a shared index would point at a missing product. Anything that replaces an indexed product's barcode has to fall back to `countAndIndex(false)` as well.

Other changes follow. The header needs the `PackedTexts` class, the `idOfBarcode` declaration, the renamed member, and includes for `<cstdint>` and `<QStringView>`. `append` presumably pushes lowercased `QString`s, which convert implicitly to views, but it deserves a glance.

Tests should pin down several things. Search results on name and on case-insensitive barcode must be identical to before, including rows with empty text. `byBarcode` must return the first product in store order when barcodes repeat, and null for an unknown barcode or an empty catalogue. After an incremental rebuild that adds a duplicate barcode with a larger id, the old owner must still be found. After one that removes the indexed owner, the next product with that barcode must be returned, with no crash.